Choosing folders for a relocation only compares the paths as typed. If the New Location names the source folder through an earlier relocation's link (D:\Samples is a link to E:\Samples), or differs only by a trailing dot or space, a "..", forward slashes or case, the check misses it. A move can then be confirmed onto its own source, or into or around it, and that risks the user's files. Such choices should be refused, and the message should name the one folder both paths reach. Separately, the option to compare file contents should be offered for a move only, not for link-only mode.

CheckFolderChoice builds the Full Target Path from the New Location. When differentName is false it probably appends the source folder's name. It then checks that path against the Original Location: same folder, target inside source, source inside target. Those checks probably work on the text, perhaps case-insensitively. Windows reads paths much more loosely. It turns forward slashes into backslashes, folds "." and "..", drops trailing dots and spaces from each component, and treats "C:\..\a" as "C:\a". It also follows folder links. So "E:\Samples\Strings." and "D:\Samples\Strings" both reach E:\Samples\Strings on a machine where D:\Samples links there, and a text check confirms the move.

I want two steps. The first is a pure normalisation, NormalisedPath, that reads a path as Win32 does. It keeps the drive root "C:\" and the UNC "\\server\share" prefix, and leaves two kinds of path alone. A verbatim "\\?\" path is one, because Windows does no parsing there. A relative path is the other, because there is nothing to read it against. The second step resolves links through the FileSystem abstraction, so FakeFileSystem's AddFolderLink can exercise it. I keep the pure step in its own header, folder_identity.h, so it is easy to test by table.

Comparing file IDs or volume serials is the other obvious route, but it fails here. The Full Target Path usually does not exist yet. In the "through the link" case E:\Samples\Strings exists, but "apart" targets E:\Elsewhere\Strings, which does not. So I expect to resolve the longest existing ancestor to its final folder and append the rest, then compare the results.

The refusals must say what happened, not just that the paths are equal. Each refusal of one folder under two spellings quotes both paths as typed and names the folder they both reach. The "inside" messages instead quote only the inner path as typed, and name its resolved path and the folder it lies inside, e.g. "\"D:\Samples\Strings\" is E:\Samples\Strings, which lies inside E:\Samples." Other edge cases are case-only differences written with forward slashes, ".." through a sibling that exists (E:\Samples\Other), and source-inside-target through the link. "D:\Samples\Strings" moved to "E:\Elsewhere" must still be confirmed; in that case the script answers yes to its questions and something is still said. None of this may touch the disk. The test checks that a.wav still holds "a" after every case.

Two other pieces come with it. TextsForMode gains a compareContents flag: true for a move, false in link-only mode, because a link copies nothing and has nothing to compare. The dialog then needs to show or hide that option to match. The profile store keeps the choice next to the folders, defaulting to off, and passes it into the RelocationRequest for the engine. That is covered elsewhere, as is the engine's handling of it.

The tests pin down the normalisation table exactly: drive and UNC roots, "..", ".", doubled separators, trailing ". ", and the verbatim and relative pass-throughs. They also cover the link cases end to end through CheckFolderChoice with both differentName values, comparing the last message word for word. The ModeTexts test gains the two compareContents expectations, with a note that only a move compares contents.